Importing a large CSV or workbook of opportunities is slow. When the sheet has a sale-date column, the whole table is read twice on one thread: once to settle the date order, then again row by row. Each row is parsed, matched to a customer and turned into a record between writes. Imports should take clearly less time while giving the same results, row numbers, rejected rows and date notes, and cancelling should still work.

Separately, the list of imports can name an import whose opportunities never landed. It should not. If that list cannot be written after the opportunities are, the user should be told the import cannot be undone, not told it failed.

Today `Importer::go` does everything in sequence on the calling thread. If the mapping has a `SaleDate` column, it walks the whole table feeding `DateOrderVote`, reporting the first 20% of progress, then rewinds. Only after that does it open the opportunity, telephone book and log files. The main loop then calls `table.next`, skips blank and total rows, builds an `ImportRow`, finds the customer by key or name, and runs `applyTo`, all interleaved with the writes. Reading, parsing and matching are CPU work that doesn't depend on the files being written, so they sit on the critical path for no reason.

I want to move the table onto a reader thread of its own. It should start the date vote right away, while this thread opens the files and loads `CustomerMatch`. Once the files are ready, I wait for the dates. The wait takes a callback wrapping `cancelled`, so the dialog can still cancel during the vote. A false return means cancelled when the reader has no error, and failed otherwise. The date notes stay as they are, built from the reader's ambiguous flag and order. Then the reader goes on to produce finished rows, each with its number, raw cells and parsed row. It can also carry the customer lookup and, for rows that will be new, the record already built. The main loop takes rows from `reader.next()` and keeps only the parts that touch the files. Blank and total rows are probably dropped by the reader now, and that needs checking. `reject` must use the row's own number and cells, since `table.rowNumber()` no longer matches the row being handled.

Customer lookup on the reader thread is only sound when the telephone book doesn't change under it. When `addMissingCustomers` is set, the main thread inserts entries and calls `customers.add`, so I pass no matcher and the main loop falls back to `RowCustomer::find`. Creating the missing entry, with its key from `greatestKey() + 1` and the name split at the comma, stays on the main thread. A prebuilt record is used only when no existing opportunity was found; updates still go through `applyTo` against `existing`.

Lifetime matters. The reader holds a pointer to `customers`, so I add a scope guard that stops it, declared after `customers`, so it runs first on every early return. Returns before the guard exists depend on the reader stopping itself when destroyed, and that still needs a look. At the end, a reader error replaces the old `table.error()` check. Progress now comes from `reader.progress()`.

The log ordering is its own fix. Today the log commits before `opportunities.endBatch(true)`. If the larger commit then fails, for example on a full disk, the list names an import that didn't land. I'll commit the opportunities first, and abandon the log with `end(false)` if that fails. A log failure afterwards becomes a new `warning` on `ImportOutcome` rather than an error, and the dialog report and the command-line tool must show it. The benchmark also gains csv and xlsx choices so each import path can be profiled alone.

Tests should pin down the following. Results and preview rows match the sequential behaviour for day-first, month-first, ambiguous and conflicting dates. Rejected rows keep their row numbers and cells. Adding missing customers yields the same keys in the same order. Cancelling during the date vote reports cancelled, while a table error during it reports an error. A failed opportunity commit leaves no log entry, and a failed log commit still gives `ok` with the warning set.